The software-store chooser window rebuilds by hand what every menu screen already repeats: title strip, close label, "menu" skin set, form setup, drag and skin reset. Move it onto the shared screen base the other windows use, so it looks and behaves the same with less duplicated code.

Today Tsoftsel derives from ui::Form. It declares its own top and close labels, a FormCreate, ResetSkins and Skins accessors around a private SkinSet named "menu", and a closeClick handler. Tdevsel, Tssoft and Tgames are moving onto a common Screen base. That base takes the size, title, skin set name, close caption and back target in one place, and it owns top, close, the skins and the close behaviour. So the header should inherit from Screen and drop those members. It keeps the four department images and labels and their click handlers. Like Tdevsel, it gains a private Open(ui::Form*) that hides the chooser and shows a department, so the four clicks stop repeating that step.

The constructor in the matching source file has to change with it. It needs to pass the same client size, title, "menu" skin set and back target that closeClick used before, and build its four buttons through AddButtons. I still need to look through the code for callers of softsel->Skins(), FormCreate or closeClick, because those members are going away here and now come from Screen. A test should check that the close label still returns to the same window as before, that hovering the form still resets the skins, and that each button opens its own department.